Every DNS query the daemon attributes to a program pays for a kernel lookup of the client socket's owner. A client that sends one query at a time from a long-lived UDP socket ends up with one kernel round trip per query. That cost shows at saturation. The program should be found once while the socket lives and reused for its later queries. When the socket closes, or another socket takes over its port, the lookup should happen afresh so that nothing is misattributed. Where the system cannot report closed sockets, behaviour should stay as it is today.

Today programOf calls owners_.Identify for every query. That either finds the identity in known_ or asks the kernel through askKernel. It then asks attribution_ to map uid and inode to a program row. The socket-owner class has a defaulted constructor, and nothing in it knows when a UDP socket goes away. Any cached answer can only be trusted for a short TTL, so a steady client keeps paying for lookups.

On Linux, sock_diag can multicast UDP destroy events on SKNLGRP_INET_UDP_DESTROY and SKNLGRP_INET6_UDP_DESTROY. I plan to subscribe to those on the daemon's io_context and keep per-port entries in a live_ map until the kernel says the socket closed. Each entry still expires after kOwnerCacheTtl as a safeguard in case a notice is lost. The key is family plus port, not the full address. The destroy notice names the bound address, which is often the wildcard, while the query shows the address the datagram came from. An exact-address key would never be cleared. To do this, the constructor has to move out of line, because the platform struct sits behind a unique_ptr to an incomplete type. The header also needs memory and io_context.

I am also adding a note slot, a u64 inside each entry, that IdentifyLive hands back by pointer. That way the filter core can store the program handle it resolved and skip attribution_->ProgramOf on later queries, not just the kernel trip. The note is reset to 0 when the socket is looked up anew. programOf should only store a program that is neither unknown nor exited, so those cases get retried. It should also check that the remembered row still exists before using it.

Edge cases. If the receive buffer overflows (ENOBUFS), notices were lost, so I clear all of live_. If the notice socket fails or returns EOF, I clear live_, drop the watcher, and every later lookup asks the kernel. On Windows there are no notices at all, so WatchClosedSockets returns false and IdentifyLive falls back to asking each time. The daemon should log at info level when watching is unavailable. Watching only needs to be turned on when attribution is configured. I am also moving the coarse clock helper out of attribution into this header as CoarseNow, so the TTL check stays cheap. The Daemon and SocketOwners accessors exist so tests can reach the owners on the I/O thread.

Tests should pin down a few things. A repeated query from one socket causes one kernel lookup. Closing the socket makes RemembersPort false once the notice has been processed. A new socket reusing the port is looked up afresh, and its note starts at 0.